The weighing epoch's level is a plain double. When the weighing window holds samples that carry no number (NaN), a median can still report a weight, for example 801 N, even though those samples could have moved it. The level should report no number whenever such samples fall in the window, so that the system weight is absent rather than misleading.

Today the weighing epoch's `level` is a bare double. A median over a window that contains NaN sorts the NaN last and returns a value from the rest. In the pipeline case with 499 × 799 N, 500 × 801 N and one NaN, that value is 801 N. The standard deviation already carries the NaN and so has no value, which leaves the weight and the spread disagreeing. I am changing `level` to a type that either holds a number or records that samples without numbers moved it. Callers then have to ask for `number()` and handle its absence, instead of trusting a double. The alternative of checking for NaN at each call site would keep the ambiguity, so I am not taking it.

In this test the context's epoch level becomes `*context.epoch().level.number()`, and the expected 800.0 does not change. The takeoff tests compare `threshold_newtons.number()`. The landing-shape test builds its level by passing the sample count from `samples_carrying_no_number` to `Level::moved_by`. The pipeline test should confirm that `system_weight_newtons` is now empty.